The shared test helpers for temporary folders, file reading and scripted randomness are being moved to a namespace called test_support. The traffic file test still uses the old name. It has to use the new name so it keeps compiling and reads the same as the other tests.

The WrittenWholeOrNotAtAll test creates a TempDir and checks missing output with slurp, and it qualifies both as testing_support. The support header now puts those helpers in test_support. Every other test and benchmark that uses them is being switched to the new name as well, so this file would probably stop compiling if I left it alone. I could add a namespace alias or leave a compatibility using-declaration in the support header. But two names for the same helpers would only drift apart again. Since the whole tree is moving in one go, a clean rename is simpler.

The change here is just to the qualifiers in that one test. The test's behaviour stays the same: it writes and reads back the traffic file, it refuses to write into a missing folder, and it expects the "<missing>" result from slurp. Other tests in this file may also name testing_support, so I should search the rest of the file for it. The test that counts is the existing one, which should build and pass unchanged.